The demux test harness cannot tell whether a delivered sample actually carries a start time. It copies the sample's start time whether or not one was set, so an untimed sample can look timed, or pick up a stale value from an earlier fill. Each delivered sample should record whether it has a time, and the audio checks should require that every ADTS frame is timed.

Today `Drain` builds each `Delivered` from the fake sample's buffer, `rtStart`, media start and stop, and `bSync`. It also checks that no stop time is set. It ignores `sample.bTime`, so the recorded `rtStart` is whatever the fake sample last held. `ExpectAudio` then compares `rtStart` against the PES-derived time plus whole frame durations. That comparison cannot tell "timed at this value" apart from "never timed but the field happens to match." The parser is being changed around the edges, with video units now able to begin without a prior access unit delimiter or slice, and audio resync after a cut. So the tests need to see the timing flag itself.

I'll give `Delivered` a `bTime` field and record it in `Drain`. When no time is set, I store `rtStart` as 0 so the defaulted `operator==` compares stable values. I'll add an explicit `EXPECT_TRUE` on `bTime` per audio frame, with the frame index in the message, and build expected audio entries with `bTime` true. Because `Delivered` is built by aggregate initialisation, every other place that constructs expected entries probably needs the extra member too, and that still needs a look. Video expectations could also pin which units carry a time, since only some frames may be stamped.